On the schedule screen, two things go wrong. A professional with a long name in the filter panel wraps onto several lines, and the row can push the panel wider than it should be. The name should stay on one line, end in "…" when it does not fit, and show in full in a tooltip. Also, the day and week views open on the hour before the current time. This can hide earlier appointments above the visible area. They should open at the first appointment of the days shown.

Right now the filter row is a ui::HoverButton holding an avatar and a QLabel with word wrap turned on. A long name breaks across lines, so the row grows taller. Because a button will not shrink below its texts, the row can also force the list wider. I'll replace the label with ui::ElidedLabel and drop the word wrap, so the name stays on one line, ends in "…" and shows whole in a tip. I'll also give the row a Preferred/Fixed size policy so it follows the list's width instead of its content. The same fix is wanted elsewhere, in the picker name cell, the professional modal and the appointment details values, so the behaviour matches across the app.

In buildCalendar, the view is scrolled with scrollToHour to the current shop-clock hour minus one. In the morning that can land on an empty hour. Later in the day it hides earlier appointments above the fold. I'd rather not compute the hour from the entries here, since they probably load after the view is built. Instead I'll give the view setOpeningHour with schedule_entries::shopFirstHour as the fallback. I expect the view then moves to the earliest appointment of its shown days once entries arrive; that needs a look in CalendarView.

Tests should pin down three cases in both day and week layouts: 09:00 and 14:00 open at 9, a lone 07:30 opens at 7, and no appointments opens at shopFirstHour. They should also check that a long professional name is cut and carries a tooltip, while a short one is neither cut nor given a tip.